When a report opens in the viewer window, the paging keys do nothing at first. PageDown, PageUp, Ctrl+End and Ctrl+Home only start moving through the pages after the user presses Tab or clicks into the page area. Clerks open long reports such as the daily census and expect to page through them from the keyboard straight away. The wanted behaviour is that these keys move the pages as soon as the viewer has finished reading the report, with no extra step. A regression test should prove it on a report several pages long.

The viewer window holds a `reportengine::Viewer` named `CRViewer1`. Its page area is reached through `preview()`, which has a vertical scroll bar, and `isReading()` reports whether it is still loading the report. The symptom suggests that when the window becomes active, keyboard focus rests somewhere other than the scrolling page area. That could be the window itself or another child. A key sent there never reaches the scroll area, so paging only works after the user moves focus by hand. I still need to check where focus actually lands, and whether it is set before or after reading finishes.

The fix belongs in the viewer, not here, but this test file has to pin the behaviour down in a way a user would notice. One way would be window-level shortcuts that drive the scroll bar. The more natural way is to make sure the page area owns the focus once the viewer is ready, so that its built-in key handling does the work. I lean toward the focus approach. With shortcuts, Ctrl+Home and friends would behave one way before a click and another way after. The test should not care which approach is taken, so it judges the result only by the scroll bar's position.

To page at all, the report needs more than one screen of content. The existing `chargeRows` procedure returns three rows, which is too few. I will register a second procedure, `spTest_ManyRows`, under QUINSET. It returns 400 rows of a single `PatientName` column. The test writes a small report file whose table points at that procedure and whose layout prints one paragraph per row. It then calls `PrepareReport` and `ShowReport` as the existing viewer tests do, and uses `whenModal` to act on the window once it appears.

Inside the window, the test activates it and waits until it is the active window. It then waits until `isReading()` is false, because focus set while the report is still loading could be lost or the scroll range not yet known. For each key, it sends the keystroke to whatever `QApplication::focusWidget()` returns, or to the window if nothing has focus. This mirrors a real user typing without clicking anywhere. After each key it records whether the scroll bar stands at 0, at its maximum, or between the two. That needs the `QScrollBar` include.

The expected sequence is: PageDown goes between, PageUp goes back to the top, Ctrl+End reaches the end, and Ctrl+Home returns to the top. The "between" after the first PageDown only holds if one page step cannot reach the maximum. The 400 rows should make sure of that even on a tall screen. Comparing the whole list at the end, rather than checking each key separately, gives a failure message that shows exactly which key was ignored.

Finally the test closes the window. That lets `ShowReport` return, so the comparison runs after the modal loop ends, in the same way `escClosesTheViewer` is structured. No other test in this file should need changes.